The cash voucher entry form has no test coverage for picking the customer from the customer list or for fetching exchange rates, and these paths need to work. Picking a customer should fill in its code, name and currency and mark the voucher as being in the customer's currency. The "Varsa." button should take the default buying rates. "Tar.Kur" should take the selling rates for the voucher's date, whatever time of day the rate row carries. A TL amount in a USD account without a USD rate must be refused with a warning. Closing the picker without choosing anything must leave the voucher untouched.

The cash book tests already cover saving, failed saves, moving vouchers between customers and the deposit caption. Nothing exercises the customer picker that `btncarilisClick` opens, or the two rate buttons, `GKurClick` and `btnTarKurClick`. Those are the paths a user takes before almost every foreign-currency collection, so I want one test that walks through them in order on a single voucher. The form code behind them may need fixes too, and whether it does still needs a look.

The picker is a separate modal window, `TFCARILISTE`. The test needs its header and `RegisterWindows.h`. I call `RegisterAccountWindows()` at the top because the form probably creates the picker through a registry by name, and without registration nothing would open. The scripted prompter's `expectModal` lets me intercept the modal by class name and drive it. In the first case I cast to `TFCARILISTE` and call `BsecClick` so the single card "D1" is chosen. In the second case I return 0 without picking. After a pick I check `TXTKODU`, `TXTUNVAN`, the currency combo showing "USD", and that `TXTCPB` is checked, since a USD card should switch the voucher to the customer's currency.

For rates I seed two tables. `b_vdoviz` holds the default row, with a USD buying rate of 30.1234 so precision shows. `B_Doviz` holds a dated row stamped today at 10:15. "Varsa." should take the buying columns, so USD reads "30,1234" as text, which pins down four decimal places and the comma separator. EURO reads 33.25. "Tar.Kur" should take the selling columns for the voucher's day, 31.5 and 34.5. The time in the stamp matters here. If the lookup compared the full timestamp against midnight of the date, it would miss the row, so the test deliberately puts a time on it. Moving the date to tomorrow and pressing it again must clear USD to 0, which shows the lookup is day-bounded and resets when nothing matches.

That zero rate sets up the refusal. The voucher was preset as a customer collection with amount "5". I then enter 315 TL, and with a USD account and no USD rate, `BTNKAYDETClick` must warn "-USD Kuru Girin" and stay in `New` mode rather than save. Once I set the rate back to 31.5, the save should go through. The stored row must show `C_T_USD` as 10 (315 / 31.5) and `C_T_TL` as 0, meaning the TL amount was converted into the account's currency rather than kept in TL. Exact equality on doubles is fine here because the division is exact.

Finally, a second `TfKasaIsl` opens the picker and the scripted handler closes it without a pick. `TXTKODU` must stay empty. This guards against the form reading a stale or default selection from a picker that was cancelled.

I add the slot declaration next to the other voucher tests so it runs with them. I reuse the existing `addCard` helper and `Today`, so no new fixtures are needed. Every prompt is verified with `VERIFY_PROMPTER`, so a missing or extra modal or warning fails the test.